The settings the app works with are still held as raw form-field texts named after the window's controls, such as kwpText, dataSourceText and smaDirText. Paths in particular stay plain strings. Code outside the settings window should read the settings as values with meaningful names, with directories and the data source held as paths. The source-intake tests need to follow.

Today the source-intake test fixture puts the plant power and the logger source into context.initialSettings, using kwpText and dataSourceText, as if a user had typed into the settings form. The counter-sized-value test overrides kwpText with "1" the same way. The settings are being reshaped into context.settings, a SettingsValues object. In it the fields lose the widget-flavoured suffixes, and the directories and data source become paths built with pathFromText. So the fixture has to set context.settings.kwp and context.settings.dataSource instead.

I keep kwp as the text "8" or "1", not a number. The intake probably still parses it the way the field was parsed, and the other tests keep "10,0" and "9,8" as text too. I wrap dir.file(name) in pathFromText, not in a bare path constructor, so the conversion stays the same one the app uses. The tests should still pin down the same outcomes: with kwp at "1", one day is added and DATEN.DAT holds exactly the 02.06.2024 line. That shows the renamed setting still drives the counter-size limit.